When a prize name or amount is too wide for its card, or uses a character the card's fonts cannot draw, the editor's card preview gives no sign of it. The preview caption names only the slot. The card quietly cuts or drops the text, and the user finds out only at the draw. The note about that text should appear right under the preview of the card it affects, and it should stand out.

Today `showPreview` picks the slot from the current row, or the empty card past the last prize. It shows that slot and sets the caption to "Prize N" or "The empty card", and nothing more. The odds check is starting to measure card text and report width and missing-character warnings. Those appear in the warnings list, but the preview, where the cut is actually visible, says nothing. So I'll build the caption as a list. I'll go through `check->report.warnings` and add the message of every warning whose index matches the slot and whose code `odds::isCardTextWarning` accepts. I'll join the lines with newlines. Filtering on the shared predicate keeps this in step with the report and avoids matching code strings here.

When there is at least one extra line, the caption turns red through a `kTextCut` WindowText colour. I reset the palette from `QApplication::palette` on every call, so moving to a clean prize clears the red. The empty card's slot equals `prizeCount`, and I'm probably right that no text warning carries that index. The window needs a `previewCaption()` accessor. A test should set a very long name on prize 0, clear the selection, wait for odds, and check that both the warnings list and the caption carry the width message.